The nesting-depth test builds a record nested 5000 levels deep. In unoptimised sanitizer builds, building that fixture runs out of stack before the reader is ever exercised. The test should still check a chunk far past the depth cap, without crashing such builds.

RecordChunk.NestingDepthIsCapped first accepts a record at the cap. It then checks that ReadRec rejects PropRecord::kMaxDepth + 1 and also a much deeper Nested(5000). The reader's depth cap is what the test is about. The fixture itself is the problem: building a 5000-deep record goes through the writer and the tree's teardown, and both probably recurse without a cap because records in memory are trusted. With sanitizer instrumentation and no optimisation the frames are large, so the test can overflow its own stack before reaching the code it means to check.

I'd rather not make the writer and destruction iterative just for a test fixture. Tying the deep case to the limit keeps the intent, "far past the cap", and follows the constant if it changes. So I'll use PropRecord::kMaxDepth * 8, which assumes kMaxDepth stays small enough that eight times it fits on the stack. I'll add a comment explaining why the depth isn't larger. The test should still pin down that both the just-over and the far-over cases return nullptr.